Moving many duplicates to the trash is slow because every file's trash record is synced to disk on its own. Both the GUI and the command line should write records in batches, with one sync per group, and still check each file as before.

Today both front ends call trashOne for each request, then call finishRun on the trash at the end. Each move syncs its own info record, which is the cost the benchmark note puts at 1,231 files a second on ext4. Simply moving the sync into finishRun would leave records unwritten for a long time. So I give the trash the records of up to 64 files ahead, via prepare with one sync, and call trashOne per file. A small TrashRun class lets the GUI progress loop and the CLI loop share this, since both walk indices in rising order.

Edge cases: the last batch is cut at the request count. Files that findAgain cannot find again, or that are not regular files, are left out of prepare. A dry run never calls next. A stop or a refusal mid-batch leaves prepared but unused records, which finish, and probably the trash's prepare and finishRun, must clean up; that still needs a look. Tests should pin refusals and a throw partway through a batch.